The preview command labels each frame from the audio alone, even when the user knows what the recording says. The analyze and render commands are gaining a way to take a recording's words, or its phones in IPA, so that labelling is aligned to them. Preview should accept the same transcript options and pass the transcript into labelling. The HTML page should then show the same labels and mouth as the other commands for the same input and transcript.

Right now RunPreview loads the profile, builds the shape map, opens the library and runs the batch. For each recording it calls LabelFrames(profile, analysis, labelling) with no transcript, and it derives the recording's mouth from those labels. The fix is to add a TranscriptArguments member to PreviewOptions and register it with AddTranscriptOptions next to the label options, so the help and flags match analyze and render. After loading the profile, I call TranscriptsFor with the transcript arguments, the inputs, the profile and labelling.smoothing. By its header comment it checks conflicting options, including --no-smoothing, and it reads and phonemises every transcript before any audio is read. Because that call sits ahead of RunBatch, a bad transcript fails before the page is written. I then pass the phones to LabelFrames as a pointer, or nullptr when there are none. The mouth options derive from those labels, so they follow automatically.

The batch callback receives an index, but it is unnamed and unused. I read transcripts[0] rather than indexing by input. That is probably fine only if preview runs on one recording at a time, and I still need to confirm that before relying on it. A test should check three things. A given --phonemes changes the labels compared with no transcript. --no-smoothing together with a transcript is rejected. An unreadable transcript file fails without leaving an HTML file behind.